Exporting a long report to an Excel 5.0 workbook holds everything in memory at once. Every cell record of every sheet builds up in memory, and then so does the whole Book stream, before any of it reaches the file. With tens of thousands of rows, memory use climbs steeply. A report that is large enough may not export at all. I want XLS export to keep memory flat whatever the report's length. The file must stay byte-for-byte valid. That includes workbooks whose texts need a two-byte code page such as Japanese, where the sheets' positions depend on the encoded text lengths.

Today BiffWorkbook keeps a QByteArray of cell records in each Sheet. A LABEL record is held as PendingLabel with its text in UTF-16, because the code page is chosen only once every text has been seen. bookStream() chooses the code page and calls sheetStream() for each sheet. That function runs finalCells() to re-encode the labels into a new QByteArray. bookStream() then concatenates globals and sheets into one stream, and XlsReportWriter::finish() hands that stream to CompoundFileWriter::write. So the raw cells sit in memory, then the re-encoded copy, then the whole book. For a long report that is the memory problem.

My plan is to spool the cell records to disk with SpoolFile and stream the final output through a CompoundFileWriter that takes appends, given the total stream size up front. The workbook gets a write(QIODevice&) that replaces bookStream(). The writer's finish() then just calls it, and it no longer needs CompoundFileWriter directly. A cellRecord() helper reserves space in the spool with extend() and writes the header. addText and addNumber fill the body in place. addText also copies the UTF-16 text in one qToLittleEndian call rather than appending character by character.

The hard part is the offsets. The globals record where each sheet begins, and a sheet's size depends on its encoded labels. The compound file also needs the total length before writing. I split sheetStream into sheetHead, which holds everything up to DIMENSIONS, and sheetTail, which holds the window records and what follows. Each sheet's size is then head plus cell bytes plus tail. For cell bytes, each Sheet tracks cellBytes and labelChars as records are spooled. In a one-byte code page every UTF-16 character becomes exactly one byte, so the final size is cellBytes minus labelChars. I can't do that for 932, 936, 949 or 950, where characters take one or two bytes. For those, finalCellBytes() rewinds the spool and runs finalCells with a sink that only counts. This costs an extra pass over the spool, but only in the multi-byte case, and it avoids holding anything. Re-encoding twice is acceptable because the encoding is deterministic.

I make finalCells a template over the sink, so the counting pass and the writing pass share one encoder and cannot drift apart. It reads a 4-byte header and copies it out before reading the body, since the pointer read() returns may not survive the next read. If the spool runs short, it throws ReportWriteFailure. For labels it encodes straight into a reused record buffer of 12 plus MaxTextBytes. ASCII takes the fast path. Other characters are looked up in m_codes, with "?" when a character has no code. Encoding stops before a character would push the text past MaxTextBytes, so a two-byte character is never split. addDouble goes away because addNumber writes its bits directly.

On output I gather records into blocks of SpoolFile::BlockSize before appending, so the device sees few writes. Texts longer than MaxTextBytes characters are still cut when spooled. Empty texts and out-of-range cells are still skipped before anything is reserved, so the counters stay consistent with the spool.

The tests should cover a long workbook spilling into further sheets in both a Western (1252) and a Japanese (932) variant. The Japanese case forces the measured path, and xlrd reading the file proves the sheet offsets and stream size are right. A full-disk test should check that a failed write leaves no partial file behind. It probably matters more now that spooling and streaming write to disk mid-export.